Every link record costs more memory than it needs to. One record is made per link run. Each one carries its own owning pointer to a keyboard-stop control. Yet only the first run of a link has a stop, and pages with many links have no stops at all. This keeps the record from fitting the 48-byte block of the small-object pool, so it falls back to a 64-byte heap chunk. The record should shrink to 48 bytes without changing behaviour. Links still need to take keyboard focus. A stop must also go away when its record stops being a link or its section is destroyed, so that no control calls back into a record that is gone.

Today TRunExtra holds `std::unique_ptr<TNativeControl> TabControl`, and a static_assert caps the record at 56 bytes so it fits a 64-byte heap chunk. MakeLink creates the LinkFocus control when `tabStop` is set and the record has none, then moves it into the member. DropTabControl clears OnFocusChange and OnEnterKey before resetting the pointer, so a control on its way out cannot report into the run. DropExtraIfUnused counts the stop as a reason to keep the record. The viewer's mouse-up walks FLinkList looking for a matching link that has a stop, and focuses it.

The cost is one pointer-sized word per record, and in most records it is null. Taking it out is what lets the record fit in 48 bytes. I want the document to own the stops in an `unordered_map` keyed by the record pointer, named FLinkStops on TSectionList. A flag or index in the record would still spend space. A side table costs nothing on pages where no stops exist. Lookups stay cheap, because both the lookup and the drop return early when the map is empty, and that is the common case on large pages.

TabControl becomes a const accessor that goes through `FSection->FDocument`. It returns null when there is no section or document. SetTabControl first drops any stop the record already has, then emplaces the new one. DropTabControl finds the entry and moves the control out of the map before erasing it. It then nulls both callbacks on the control it now holds locally, and the control is destroyed when that local goes out of scope. The old ordering guarantee still holds: the callbacks are cleared before destruction. The difference is that the entry is already gone from the map by then.

Call sites need updating. DropExtraIfUnused and MakeLink must use `TabControl()`. MakeLink must store the control through SetTabControl. TFontObj::TabControl must check ExtraRecord first, so a plain run returns null. The viewer must call `TabControl()`. TSectionList::Clear should clear the map as a backstop, even though the records are expected to have dropped their entries already. The static_assert drops to 48, and the header comment should say why. One thing still needs a look: whether the record is always destroyed before its document, since the destructor path presumably calls DropTabControl through the section.

The test should build two sections with one link each and check that the map holds two stops. It should check that the link run's `TabControl()` is non-null and matches the record's own, and that the plain run before it reports null. After ClearLink the map should hold one stop. Destroying the second section should leave the map empty. Finally it should assert that `sizeof(TRunExtra)` is at most 48.